When a stabilogram chart that is never shown on screen is drawn into the report's pictures, its envelopes are rebuilt for the empty plot after every picture and then again for the next one. The chart also loses any pixel density set on it beforehand. The curves built for a picture should stay for the next picture, and the report should not need to pre-size the chart to get that.

Today PaintChart sets the chart to the picture's size and density, and its restorer sets the density back to 0 and the old geometry. For a chart shown nowhere, that old geometry is probably empty, so the next RefreshEnvelopes sees a grid that differs from FGrid and refills every curve for no plot at all. The next picture then builds them again. The report worked around this by resizing the chart to ReportChartSize at WordPictureScale up front. I would rather keep the last grid when the plot width is not positive, a grid was already built, and the time axis is the same one that grid was built for. So I record the bottom axis range in FGridAxis whenever FGrid is set. The axis check matters because a longer seance widens the axis, and then every envelope is stale anyway. The restorer should also put back the density it found, so I add a PixelDensity getter.

This early return has a side effect on AddSeance. It used to decide by comparing CurrentGrid() with FGrid. Now RefreshEnvelopes may leave FGrid untouched without filling anything. So after calling it, I fill the new seance's curves whenever FGrid is still the one from before. The report test should check that every inked pixel on a page has ink beside it in the every-sample picture, and the reverse.